The "time left" shown during a batch conversion is unreliable. The estimate assumes every file is the same size, so one long file among short ones throws it badly off. Skipped or failed files also count as full progress even though they take almost no time. Both the parallel command-line progress line and the desktop drop area should give an estimate that weighs each file by the time it actually needs. They should agree, and stopped or incomplete files should still count as finished work.

Today ParallelBatch::draw_progress builds its fraction from finished_count_ plus each busy slot's percent, divided by records_.size(). It then scales the elapsed batch time by (1 − fraction)/fraction, once fraction passes 0.01 and more than a second has elapsed. The drop area does the same thing with status.index and status.percent. The estimate treats every file as an equal share. A skipped file therefore jumps the estimate ahead, and a two-hour file counts no more than a ten-second one. ConversionStatus already carries the input's duration in seconds, so each file's weight is available.

I want one shared estimator, a BatchTimeLeft object held as time_left_, used by both fronts. In on_status I feed it the slot's record index, status.seconds and the clamped percent. In finish_record I close the file: converted, stopped and incomplete files report progress 1.0 with outcome.seconds_total. Every other status, such as skipped, not_started or failed, is marked as passed so it stops counting as work. draw_progress then just asks for seconds_left, given the elapsed batch time and the record count. The "too early" threshold moves into the estimator instead of staying duplicated in two places. Patching each front separately would keep the two estimates drifting apart.

There are edge cases to handle. A file with an unknown duration (0 seconds) still needs a sensible weight, and the estimator has to cope with that. Records are keyed by index cast to int. Parallel slots report out of order, so per-file state must be keyed, not assumed to be sequential. The drop area must reset time_left_ at conversion_begin. Tests should check that a mix of long and short files gives an estimate proportional to their durations, not to the file count. They should also check that skipped files do not shorten the estimate falsely, and that no value appears before the early threshold.